The sample list reader's feed call returns true once `count` names are read, and its documentation says that whatever follows is the rest. That is not always so: after a closing quote, the bytes up to the comma or line end still belong to the last name. Feeding should signal nothing, so callers keep feeding all the text and ask done() when they need to know.

Today feed returns a bool that comes from three places. While the byte-order mark is undecided it returns done(). Once restBegun() holds it keeps the piece as rest and returns true. Otherwise it returns whatever consume returns, which is done() at the end. The value therefore just repeats done(). The header comment reads it as "what follows is the rest", but restBegun() deliberately differs from done() while the state is AfterQuote, because that text is skipped over as part of the name. A caller that stops feeding as soon as it sees true can probably drop bytes that feed would have sorted into the name's tail or into rest_.

I am making feed and consume return void, with an if/else between keepRest and consume, and rewording the header comment. I am not changing the return to reflect restBegun(), because callers need to feed every piece in either case. The bool adds nothing over done(), which stays public. Every caller of feed still needs a look for uses of the result, and those should switch to done() or drop the check. Tests should pin down that the last quoted name ends correctly and that rest_ holds exactly the text after the name's end, whatever the piece boundaries.